Replacing a file's text lines is meant to keep the old file when the write fails. Today it holds off only a few ending signals while writing. If the file size limit is hit and SIGXFSZ is at its default action, the process dies mid-write. The wanted outcome is that such a write simply fails with a short-transfer error, the old file survives, and the process goes on. Other signals that end a process should not cut a write short either.

Right now HoldEndingSignals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default is to end the process can still land in the middle of a write. SIGXFSZ is the one that bites: when RLIMIT_FSIZE is exceeded and the signal is at SIG_DFL, the process is killed before the write can report failure or put the old file back. Listing more signals by name would always miss some. So I plan to block everything with sigfillset and then unblock only the program's own faults: SIGSEGV, SIGBUS, SIGFPE and SIGILL. Blocking those could hang or hide a real crash. SIGKILL and SIGSTOP cannot be blocked anyway.

Blocking alone is not enough for SIGXFSZ. The pending signal would be delivered the moment the old mask comes back, and it would still kill the process. So in the destructor, if the caller did not already have SIGXFSZ blocked, I drain it with a zero-timeout sigtimedwait before restoring the mask. The failed write already reports the limit, so dropping the signal loses nothing. If the caller had it blocked, I leave it pending for them. A test should fork, set SIGXFSZ to SIG_DFL with a small RLIMIT_FSIZE, and check three things: the child exits normally with kShortTransfer, the old content is intact, and no stray file is left behind.